When the program runs from an installed tree (the package under /usr, or a tree made by cmake --install) as root, it writes its settings, including the first-start flag, the port and the language, straight into the installed settings file. Root passes every permission check, so the fallback to the per-user file never happens. A read-only mounted tree may also be wrongly treated as writable. An installed tree should never be modified, even by root: all such changes belong in the per-user file. A build tree or an unpacked copy should keep writing its own file as it does today.

Today SettingsStore picks between the installed file and a per-user file from a single question: can the installed settings path be written? It asks the injected canWrite hook if there is one, and otherwise PathIsWritable. On non-Windows systems PathIsWritable relies on QFileInfo::isWritable, for the file itself or for the nearest existing folder. That is a permission-bit check. For root it always says yes, so a root session on a packaged install rewrites "<install root>/language/mysetup.ini" in place. It also cannot see a file system mounted read-only, because the bits look writable there too.

There are two separate causes, and I want to fix both. For the mount case, I switch the non-Windows branch to ::access with W_OK, on the file when it exists and on the nearest folder when it does not. The kernel then reports read-only mounts. For root, no writability test helps, because root really can write. The answer has to come from what kind of tree this is. I use an install mark: a plain file named "installed" at the install root, reached through InstalledMarkerPath and tested by IsInstalledTree. SettingsStore computes the install root as the parent of the settings file's folder. When the mark is there, it goes to the per-user file regardless of what canWrite or PathIsWritable says. I considered matching path prefixes like /usr, but a relocatable cmake --install prefix would slip past that. A mark that the install step puts down describes the tree itself. I still need to check that the install rules and the packaging actually produce this file. Without it, the new check never triggers.

Some edge cases. The mark must be a file, not just an existing path. The mark check runs before the canWrite hook, so tests that inject a hook still see installed trees go to the user file. A build tree or unpacked copy has no mark, and it behaves exactly as before: it is writable, so it keeps its own file.

For the test, I cover both shapes in one loop. Each pass starts from a first-start settings file with IsFirstRun=1. In the installed pass it adds the mark and strips write permission across the whole tree, which is useless against root but matches a real package. Before loading, I snapshot every entry under the root with its bytes and modification time. Then I run what a first start does: LoadSettings, the language write and WritePortSetting with port 5 and a USB id. After that I restore write permission so the temporary folder can be cleaned up, and only then compare.

For the installed pass, the tree state must be identical to the snapshot. The per-user file must hold exactly the native-line text with IsFirstRun=0, comPort=5, CurrentLanguage=2 and the comPortId. For the built pass, the installed file must contain comPort=5 and no user file may exist. In both passes a fresh AppState loaded afterwards must read port 5 back. Comparing modification times as well as bytes matters: a rewrite with the same content would still count as a write to the installed tree.

The helpers stay local to this test file. TreeState walks the tree including hidden entries. SetTreeWritable removes the owner, group and other write bits, or adds back only the owner write bit, on the root and everything below it.